The coin-dispenser code still finds the engine state through the global Engine() accessor: setting up the dispenser, paying change, running the host's wizard commands, storing host totals and marking the dispenser offline all reach for it on their own. The rest of the engine, such as the ticket road and request posting, is moving to take the engine state from the caller. While this file stays on the global, tests cannot drive it against an engine they own, and nothing shows which state it touches. The dispenser's entry points should take the engine state explicitly, with no change in behaviour.

Right now the file has a small helper, dispenser(), that returns Engine().CoinDispenser.get(). DispenseChange and ProcessWizardCommand use it to find the device. SetupCoinDispenser, storeHostTotals, CoinDispenserOffline and the tail of DispenseChange each bind a local from Engine(). SetupCoinDispenser goes further: its database job posts a lambda to the event thread, and that lambda calls Engine() again when it runs to install the new dispenser. So the state this code reads and writes is fixed by a global lookup. The caller never chooses it.

The need comes from the neighbouring code. The ticket path now passes the engine state down: KvEncode, VoidTicket, PayTicketChange, PayAndRecordChange, waitForOpen, postTicket and startWriter all take it. The test fixture calls Startup(engine(), false) and no longer calls RestoreEngineRoutes. PayChange and ProcessWizardCommand sit at the end of that chain, and if they still call Engine() the chain breaks. I'll give every public entry point a leading TEngineState& parameter: SetupCoinDispenser, DispenseChange, PayChange, ProcessWizardCommand and CoinDispenserOffline. Inside, DispenseChange and ProcessWizardCommand read engine.CoinDispenser directly, so dispenser() can go.

The wizard commands run through a table of plain function pointers, TCoinCommand::Run. I could capture the engine in std::function entries, but that means building the table per call or keeping state in a static. Widening the pointer signature to take the engine first is simpler. The table's lambdas capture nothing, so they still convert to function pointers. DOWN, UP, TOTALS and RESETTERMTOTS ignore the engine. resetHostTotals and addCash take it and pass it to storeHostTotals, which is the only one that uses it, for its database check. ProcessWizardCommand then calls command->Run(Engine, *D, P, Socket).

The edge case I care most about is the deferred work in SetupCoinDispenser. The database lambda and the event-thread lambda it posts will capture &engine by reference, where they used to look the engine up when they ran. That is only correct if the engine state outlives everything queued on the database and the event thread. That probably holds because the engine owns both, but I want to check the shutdown order before relying on it. The same holds for the ticket code, which already captures &engine in postTicket's retry. Paths that must not change: with no dispenser, or no AX control, or zero hoppers, DispenseChange still pays nothing. With no dispenser, answered commands still get FailedReply(). Unknown actions still return quietly.

Everything outside this file that calls these functions has to change with it. That means the header declarations, the route default that calls PayChange, the place that hands host wizard text to ProcessWizardCommand, the startup code that calls SetupCoinDispenser, and the service stop path that calls CoinDispenserOffline. Each should pass the engine it already holds rather than Engine(). I need to look for each of them, since any call that still uses Engine() would keep the hidden dependency.

For tests, the fixture's engine() should be enough. Set a dispenser on that engine, or leave it empty, then call DispenseChange or ProcessWizardCommand with it. A test should check that change is paid, or left unpaid, according to that engine's CoinDispenser. It should also check that an answered command like TOTALS with no dispenser gets the FAILED reply, and that RESETHOSTTOTS or ADDCASH with no database traces that host totals were not stored. If it is practical, SetupCoinDispenser should also be shown to install the dispenser on the passed engine once the queued work settles.